The command and signal extractors build each record locally and then pass it to their callback as a const reference. Any consumer that wants to store the record has to deep-copy its attribute map. Records should be handed over by ownership so consumers can keep them without that extra copy.

Right now ChannelCmdVaxtractor::Apply fills a local CsCommand record through calls like ProcessNamedAttribute. It then calls callback_(record) through a std::function<void(const CsCommand&)>. The record is a local that dies right after the call, so a receiver that keeps it has to copy it in full. ChannelCalcSigVaxtractor does the same with CsSignal. I'll change the callback type to take CsCommand&& and CsSignal&&, and call it with std::move(record). Passing by value would also allow a move, but it pays for an extra move at every step. An rvalue reference states plainly that the receiver takes ownership.

The same type change has to reach the constructor and member in each header and source: ChannelCmdVaxtractor, ChannelAllCmdVaxtractor, ChannelCalcSigVaxtractor and ChannelAllSigVaxtractor. The signal extractor cpp is being reworked alongside this, so I need to check its callback call too. The empty-callback check-only path stays guarded by if (callback_). Nothing reads record after the move. Existing lambdas taking const refs still bind to rvalues, but those that mean to store should now move. A test should check that stored records still carry every attribute, including timeout and complete.